Changing the grid's X and Y divisions does not behave consistently. Stepping X should stay within the straight or the triplet divisions, with "off" and "cv" always reachable. Small mouse-wheel steps on Y should add up instead of being lost. Each change should update index, value and label together and notify the owner, so the grid and its display never fall out of step.

GridSettings holds xIndex, xValue, xLabel and the Y counterparts, plus the onChange callback set in the constructor. Nothing keeps these fields in sync, so each caller has to write them itself. setGridColumns in Curve, for example, re-derives xValue from xIndex on its own. I want one place that clamps the index to the table, sets the index, its float mirror, the value and the label, and then calls onChange. For X, the label keeps only the part after the '/'. A wheel or arrow step with keepFamily skips any division above index 1 whose xTriplet flag equals straightFamily. Indices 0 and 1 ("off" and "cv") always pass. A direct choice first takes the family from the current division. Choosing the same X division returns before the callback runs. Y always runs the callback, as the header states.

For Y nudges I keep a float running position, yIndexF, clamped to 0..16, and pick its whole part. Setting the division writes the integer back, so I restore the fraction afterwards. Otherwise small deltas would never add up. Tests should cover: a run of small nudges crossing a step, skipping across the other family, "off"/"cv" passing the family check, re-selecting X firing no callback, and out-of-range indices clamping.